Message boxes in the game (Help, About, the outcome of a landing, run-time errors) open as separate top-level dialogs. Where they land depends on the screen and the window manager, and the kept-clear area covers only the hull, not the readouts. A key held when a box opens can be left stuck or released twice. If the player closes the game window while a box is up, the handler that opened the box carries on as though the box had been answered. Boxes should appear inside the game window, clear of the hull and every readout. Closing the window under a box should end the program cleanly.

Today QtPlatform::MsgBox shows a real modal box over a parent window. It is placed by boxPlace in global pixels: centred across the scene, below the area kept in view, above it when the screen has no room below, and clamped to the screen's available area. The only area kept in view is hullReach, set through keepInView, so the readout labels are protected only by where the box happens to fall. Closing the parent by its frame closes the box, but MsgBox then returns normally, so the rest of the handler runs against a window that is going away. A separate top-level box also takes the keyboard away from the scene. That is probably how a held key ends up with its key-up lost or delivered twice.

I want the box drawn as a frame inside the scene itself. Then placement is simple arithmetic in scene pixels with no screen to consult: centred horizontally, and below the kept area's bottom plus a margin. QtPlatform gets setHost with the scene, the rectangle to keep clear and a boxUp callback, which replace setParent and keepInView. promptText and boxPlace move out to the message box's own header. MsgBox becomes a wrapper around showBox, which returns false when the window closed. In that case MsgBox throws EndRequested, so nothing more of the handler runs. closeBoxes sets closing_ and finishes the box that is up, and every later box then ends at once without waiting. The run-time error path in GameWindow calls showBox directly, because it wants to call end(1) itself. If the window was already closed, that end(1) should presumably leave the exit code of 0 in place, but this needs a check.

GameWindow has to follow along. It computes the kept area as the hull reach joined with every label's pixel box. It passes a boxUp handler and keeps track of held keys. A key-up for a key that is no longer held gets dropped, and held keys are released once the handler that opened the box has returned. If the scene has a native window, the box needs one too, or it ends up drawn underneath.

The test should check, for Help, About, a landing and a run-time error, several things. The box's parent is the scene. Its geometry lies wholly inside the scene and is centred across it. It stays clear of every label's text and of the hull at every attitude. Closing the window while a box is up should end the handler instead of resuming it.